When automatically choosing a margin rule from the picture's four corners, an image with three transparent corners and one opaque corner can end up with a colour rule instead of a transparent one. That happens because a transparent corner also counts as margin under the opaque corner's colour rule. The vote should reflect which background the corners actually share, so that mostly transparent borders get the transparent rule.

Today AutoMarginRule asks each corner for a SuggestedRule. It then counts how many of the four corners IsMarginPixel accepts under that rule and keeps the rule with the highest count, with the first corner winning ties. The trouble is that a transparent pixel is margin under a colour rule too. So one opaque corner's colour rule scores four, and three transparent corners' transparent rule scores only three. That lets one opaque corner outvote three transparent ones. I want a corner to count toward another's rule only when it shares that background. That means both are transparent, or neither is and the other is margin by the colour rule.

I'll add an IsTransparentCorner check with the same tolerance. A corner is counted only when its transparency matches the suggesting corner's and IsMarginPixel also accepts it. I'll hoist picture.format into a local, since it's used repeatedly. I'm not just changing the transparent rule's score, because the colour case also needs the condition on both sides. The header comment describing the rule choice needs to be updated to say what "shares" means. Tests should pin down that three transparent corners plus one opaque corner yield kTransparent, that ties still go to top-left, and that all-opaque pictures behave as before.